The translucent grey behind the boxes over the video is defined separately in each place. The channel name, channel number, time-shift mark, guide "now" box, seek bar and guide each carry their own copy of the colour or of the grey secondary text. These copies can drift apart. Every overlay should share one definition, so that changing the look means editing a single place.

The seek bar keeps its own kPanel (0xCC353535, with a comment saying it is the name box's grey at 80 %) and kGreyText (0xFFAAAAAA). It fills its rounded panel with kPanel and draws the aired line in kGreyText. The same values appear elsewhere in three other forms: as rgba(53, 53, 53, 204) in style sheets, as QColor(53, 53, 53, 204) in the guide's now box, and as another kGreyText in the guide page. Nothing ties these copies together, which is why the seek bar needs that comment to explain where its grey comes from.

I will move both values into SQColor as overlay and overlayText, since the shared palette already holds blue and darkGray. The style-sheet users can then format the colour with SQColor::css, and the painters can use QColor::fromRgba. In this file I drop the local constants and point the panel fill and the secondary text at the new members. The rest of paintEvent, including the 10-pixel corner radius, stays the same. Alpha 0xCC is 204, so the rgba strings match the shared value exactly. A screenshot or pixel test of the seek bar should show the same colours as before.